On the sample-requirement register (样品需求管理), the numeric fields show bare values. Quantity and unit price use "0", while the total amount and the three numeric parameters use "0.00". Large figures have no thousands separators, and negatives are shown with a plain minus sign. That is harder to read than the convention clerks expect. These fields should group thousands and show negative values in parentheses, keeping their current number of decimals.

The register descriptor's `build()` gives each numeric editor its display format through the third argument of `number(...)`. SpAmount and SpPrice use "0", and SpMoney and SpNumber01–03 use "0.00". Those patterns print digits with no grouping and have no separate negative section, so a negative total just gets a leading minus. The editor specs are right; only the format strings are behind.

I'll switch the integer fields to ",0;(,0)" and the two-decimal fields to ",0.00;(,0.00)". The comma turns on thousands grouping, and the section after the semicolon wraps negatives in parentheses. This keeps each field's decimal count, so nothing the user types or sees changes precision. I'll keep the change in the format string rather than touching `number()` itself, because other registers probably pass their own formats and a change to the helper would shift them all. I should still check that the formatter behind these editors really understands the sectioned, comma-grouped pattern. If it treats the string literally, the fields would show a stray comma. I also want to check that parsing typed input still accepts plain digits and doesn't require the user to type separators.

The text parameters and the date and memo editors stay as they are. A test should open this register, put in an amount above 999 and a negative money value, and check the display: grouped digits, parentheses around the negative, and the unchanged decimal count. It should also confirm that the value saved in the account set is still the plain number.